Mixed Persian and Latin labels are drawn wrong or in stray fonts. The ".ics" import and export buttons, "Windows 11 Mica / Acrylic", the version line with "(C++ · GTK 4)", and Persian block or goal titles in the English interface all come out in a muddled visual order. Some Persian words are drawn in whatever face the system happens to pick instead of our embedded Persian font. What we want is for every such label to read in the natural order for both scripts and to use the app's own Latin and Persian faces. We also want a test that checks this on the glyphs as they are actually drawn, not on the string.

At present the text system sets a single family on the Pango font description, which is "Inter" when the family is empty. A Persian title inside an English label therefore has no embedded face to fall back on. Fontconfig picks some system Persian font, and the result depends on the machine. The bidi-isolation helper also splits a Latin phrase into separate isolates at its separators and leaves brackets and separators outside them. In "(C++ · GTK 4) v1.0.0" the parentheses, the middle dot and the version string are therefore reordered by the surrounding right-to-left paragraph. Separately, mark_separators fades and spaces every middle dot, including one that sits inside a Latin phrase.

The fix has three parts. Each of the two embedded faces should name the other as its fallback. The isolation rule should treat a whole Latin phrase as one isolate, including its own brackets and separators, while brackets around the phrase and trailing punctuation stay outside it. The separator marking should skip a dot that is inside an open left-to-right isolate. I prefer naming the fallback in the family string over adding attribute-level font switching per script run. Pango already resolves comma-separated families per character, so this keeps layout_for unchanged.

The string-level isolation tests already pin down where the marks go. They cannot show that Pango ends up placing the glyphs as intended, because cursor positions and measured widths do not reveal glyph order or face. So I want the text system to expose the glyphs it would draw. Each entry should carry the source byte index, the x position, the advance and the family of the font used. Because the shaped text contains isolate marks that are not in the caller's string, the glyph indices have to be mapped back to source bytes. Glyphs of the added marks get text.size() as their index, so they fall outside every piece.

The test then runs a table of realistic labels: the Persian ".ics" buttons, the Mica line, the version line, an English overlap warning holding an isolated Persian block title with times after it, a Persian chat message in the English interface, a Persian goal title, and an English title isolated inside Persian. For each case I list pieces in the order they should appear from left to right, naming each piece by its first occurrence in the text. For consecutive pieces, the right edge of the first should not exceed the left edge of the second plus 0.5, which tolerates rounding. A second list of pieces must be drawn entirely in Vazirmatn. That is the check that catches the missing fallback when the interface family is Inter.

There are edge cases to handle. A piece that no glyph draws must fail loudly, so span_of checks that left is less than right and that find succeeds. Repeated characters such as "." are only meaningful at their first occurrence, so I choose pieces where the first occurrence is the one I mean; in ".ics" the leading dot comes first. "خروجی" has an empty Vazirmatn list, since only its order matters there. The bold weight of 700 at size 13 matches how the views draw button labels.

A few things still need checking. The drawn_glyphs mapping has to hold up when marks are inserted next to multi-byte characters. Other views may depend on the old one-isolate-per-word splitting and need a look. The test needs <tuple> and <vector> for the spans and cases.